A file name made of backspaces, spaces and "- x" can make one of 7zz's own error lines, such as "ERROR: CRC Failed : <name>", look like an extraction item line once a terminal renders it. The engine then misreads that error line. A name should never decide a verdict.

Today `item_name_start` renders the line the way a terminal shows it. A backspace moves back one byte, a carriage return goes to the start, and every other byte overwrites the one it lands on. It then accepts the first marker that opens the rendered line, or that follows nothing but spaces, digits and '%'. A name of twenty backspaces goes back over "ERROR: CRC Failed : ". Twenty spaces then wipe it, twenty more backspaces return to the start, and "- x" follows. The rendered line opens with "- ", so the error line passes as an item line. The root cause is that only the rendered view is checked, and the name controls that view.

I add a check on the raw bytes first. The line must open with the marker after nothing but backspaces and carriage returns. Otherwise, after leading spaces or tabs, it must open with a progress display: digits followed by '%' or 'M', as in "  5%" or "  0M Scan". I do not make the rendering stricter instead, because rendering is exactly what a name can forge. A line made only of backspaces and carriage returns yields nothing. The header comment for `item_name_start` needs to say which openings qualify. The new test adds this name to the cases in NamesDecideNoVerdict. Item lines that open with a progress display probably still need to parse, and existing tests should be checked for that.